The command-line calculator, torvane-calc, always starts every CSV row from a bare window. It cannot use a configuration file the way the desktop program does, so tariffs, VAT, inflation and the other defaults have to be repeated in every row. Users want to pass a configuration file with `--settings INI` and have each row start from it. A file the reader refuses should stop the run before any row is printed, showing the reader's own message. The usage text should list the new option.

Today `BatchComparison::run` builds a fresh `MainForm` for every row and calls `prepareFreshForm(context)` with nothing else. The only configuration path is `ReadConfiguration`. That function finds `Data\Torvane.ini` under the program folder, reads it with `AnsiFile::readLines`, and then parses the keys, checks them and fills the window, all inside one `withErrorTrap`. The batch tool has no folder to give it and should read the file only once. So I will split the parsing and filling into a helper that works on lines already in memory. `ReadConfiguration` will keep its folder and existence checks and then call that helper. A new `ReadConfigurationLines` will wrap the same helper in the same error trap and step number.

I considered pointing a `ProgramFolder` at the user's file and calling `ReadConfiguration` once per row. That would reread and reopen the file for every row and would tie the tool to the `Data\` layout. Keeping the lines in `BatchComparison` (an optional `m_configuration`) and applying them in every row's `prepareFreshForm` callback avoids both. `setConfiguration` checks the file by doing one empty run. If that run throws `FatalCalculation`, it resets the stored lines and returns the recorder's box text with CRLFs turned into spaces, so the message fits on one stderr line.

In `main`, `--settings` takes the next argument. If it is missing, the tool complains. A file that cannot be read or does not exist gives "cannot be read". A refused file gives the path, a colon and the reader's message, then exits with `Unusable` (2) before any row is written. The usage string changes in three places in the existing unusable-input expectations, so those rows need updating.

The test should use the shipped `Data/Torvane.ini` from `TORVANE_DIST` with a row that gives only `NormalHr` and `Item1Watts`. It should check that the defaults come through: a normal rate of 0.250000/KWhr for 10 hours, inflation of 2.0% a year for 5 years (10.4% total), and an item cost of £0.28982 a day. That figure is 0.25 × 1.05 × 1.02^5 applied to 100 W over 10 hours. The pound sign goes in as raw UTF-8 bytes, and the literal is split so `0` is not read as part of a hex escape.

The test should also write a temporary `broken.ini` with `AnInf=31` under `[Run]`. That value should make the reader refuse the file. The test should expect status 2, empty stdout, and exactly the `torvane-calc: ` prefix, the path and then the "configuration file is corrupted … will now terminate." message on one line. That pins down both the CRLF flattening and the fact that nothing is printed before the refusal. A missing argument to `--settings` could be covered later if needed.